In the space view, the footprint does not let me pick the path-loss slope or the 3D reconstruction method, and the drawn footprint never says which loss it includes. A planner reading a footprint needs to know whether it is plain free-space loss or a steeper dB-per-decade slope. The footprint should respond to both controls, and the picture should label the loss in use. The slope should be greyed out when the 3D view is showing.

The GUI test for the space view already covers the 3D view turning and settling, and the footprint peak moving outward when the mast is raised from 30 to 60. It does not check that the footprint view exposes a slope and a method, or what the painted picture says. Elsewhere the command line gains method and slope options for the footprint, and the printed page gets a "free-space loss included" caption. So the window needs a slope spin box and a method combo, spnSlope and cbxMethod. Geometry() should carry the slope, Method() should report the chosen T3DMethod, and the footprint paint should draw a caption naming the loss. I am checking the behaviour by the painted text rather than by widget internals, because the caption is what the user actually reads.

The test paints into a TRecordingCanvas at 800 by 450, gathers the TextOut strings and searches them for an exact match, which needs algorithm and QComboBox. At the default slope the caption must read "free-space loss included". At 35 it must read "path loss 35 dB/decade included", and Geometry().slope must be exactly 35. Choosing the combo entry "projection" must give T3DMethod::Projection. Switching to the 3D view must disable the slope, since slope only affects the ground footprint. The method presumably stays useful there, so I check only the slope. Switching back to the footprint afterwards keeps the printing steps that follow in the same state as before.